Today the installer can leave a program folder whose databases no longer open. Running it over an installed folder with another PC's values file puts that PC's keys in place of this folder's keys. A folder that has databases but has lost its values file gets fresh keys. A zero-byte database file is kept as if it were a real database. The installer should refuse these cases, say what to do, and change nothing. A second PC also needs a supported way to use a contacts file that another PC shares. It should take only that PC's contacts key, check that the key opens the file, and keep the second PC's own data.

Right now `install` first creates the Database and Report subfolders. It then calls `plat::installValues` to decide which keys are in force, and creates each database only if its file does not exist yet. Nothing compares the keys with the databases already on disk. If `existingValuesFile` is given, its keys are taken even when the folder has its own values file. If the values file is missing, fresh secrets are made even when `settingDb` or `phoneDb` exist. An existing zero-byte file is simply not recreated. Each of these ends with databases that cannot be opened with the keys beside them.

I want every check to run before anything is touched. So I am moving the computation of `valuesPath`, `settingDb` and `phoneDb` to the top of `install`, and running a `checkExisting` step before the `mkpath` loop. If it refuses, not even an empty folder is created, which lets a test compare the file tree before and after. The lower layer also refuses mismatched keys in `installValues` now. That alone is not enough, though. It runs after the folders are made, and its message cannot point the operator to the join command, which is usually what they meant to run.

`checkExisting` has a few cases. No values file and no databases is a fresh install, so it passes. Databases without a values file are refused; the operator is told to restore the folder's own file, because new keys would lock the databases. A present database of size 0 is refused, with the advice to restore it or remove it so a new one is made. Next the current values file is read, after `restrictToOwner` resets its mode. If another values file was given and `sameDatabaseKeys` says its keys differ, I refuse and name the `--join-server`/`--key-from` invocation. Finally, each present database has to open with its key, through `Database::openSeparate` on `connectionText`. All the refusals go through a `refuse` helper, so each of their messages ends with "Nothing was changed."

`joinServer` is the second case. It needs an installed folder, meaning both the values file and the settings database are present. It reads the folder's own values and the other installation's values, but takes only `contactsDbPassword` from the other file. It proves that key by opening the server file and counting `tbl_Shamsi`, the same probe the start-up uses. It also checks that `tbl_Setting` has a row, since network mode is stored there. `serverDbPassword` stays empty when the key equals this PC's own contacts key. Only after all these checks does it write the values file and update `R_Network` and `Server_Path`, with the server path made absolute.

One ordering remains: if the settings update fails after the values file is written, the key is kept but network mode is off. The error says so plainly. Other parts have to follow. The installation file needs a `server_db_password` field. The header needs to document both functions. The `rurar-install` tool has to accept `--join-server` and `--key-from` and call `joinServer`. The start-up that opens the server file probably needs to use `serverDbPassword` when it is set; I still need to look at that.

A test should drive the real installer binary on two fresh PCs and copy PC1's contacts file to a share. Installing PC1's values over PC2 must exit 1 and mention `--join-server`. Joining with PC2's own key must exit 1 with "Nothing was changed", and PC2's files must be unchanged. A proper join should then show network mode and PC1's contact while PC2's local data stays intact.